The window-parts test suite still includes and exercises the speed slider widget, even though the slider is not one of the small window parts this suite is meant to cover. Slider coverage should no longer live in this suite, and the suite should stop depending on the slider's header. That keeps it focused on lamps, the report box, value displays and text fitting, and part of a wider tidy-up of the GUI tests.

Today WindowPartsTest includes speedsliderwidget.h and has sliderHoldsHalfUnitsWithinItsRange. That test builds a SpeedSliderWidget from kSliderSettings, vertical, with arguments 10 and 100. It checks a starting position of 2107.5 and that -2999.5 is kept as is. It checks that 5000 clamps to 3000 and -1e9 to -3000, and that an Up key press moves the position to -2990. None of that concerns the other parts in this suite, and the include exists only for this one test. I am trimming the GUI tests elsewhere too, for example folding a small pixel helper into direct QImage::pixelColor calls and shortening a form test.

I will delete the slot declaration, the test body and the include together, so nothing references the slider from this file. If kSliderSettings is only used by this test, it becomes dead and probably goes too; that still needs a look. Whether the slider's half-unit and clamping rules stay covered somewhere else also needs checking. The remaining tests keep their current assertions, so this suite should still build and pass without the slider header.